A tab group's Style property, which asks for multiple rows of tabs, has no visible effect today: tabs that do not fit across stay on a single row. The designer should wrap tabs onto further rows when Style is 1, so the form looks the way it will when run.

The control interface has SetTabs and SetCurrentTab but nothing that tells a control whether its tabs should wrap. The tab group wrapper supplies defaults and panels, and Style is not among the defaults, so the setting never reaches the widget. I plan to add a virtual SetMultiRowTabs to the base interface with an empty default body, because only tab groups care and the other controls should not each need an override. The real control forwards it to TabGroup's SetMultiRow. The wrapper overrides Apply and, for Prop::Style, passes value == "1". A fixed default of "0" covers a new group that has no Style value yet.

This file is the test double for the control interface. It has to record the flag the same way it records tabs and the current tab. That means an override, a MultiRowTabs getter, and a member that starts false, so tests can check that a Style of 1 turns wrapping on and other values leave it off.